When the server reports a very deep stack and then a shallow one, shrinking the stack pane freezes the GUI. Dropping from level 32,767 to level 1 takes about twenty seconds. Shrinking should be quick however many levels go, and it should keep a sensible selection.

Today frmStack::shrink walks the levels being dropped, from the top down. For each one it finds the row with rowOf, takes it out with takeTopLevelItem at indexOfTopLevelItem, and lets a unique_ptr delete it. Each take moves the current item to a neighbour and makes the tree lay itself out again. That is quadratic work, and it is paid for every one of tens of thousands of rows. Finding each row by index probably adds cost on top of that. The loop itself still needs to run, to forget the marks of each level and to pop m_levels.

Batching the takes still triggers a layout per row. Instead, I'll take every row out at once through takeChildren on the invisible root. I'll split the rows by whether levelOfRow is at most n, delete the dropped ones with qDeleteAll, and put the kept ones back in one addTopLevelItems call. Taking rows out this way loses the selection, so I save currentLevel beforehand. If it was positive, I restore it with selectLevel, clamped to n. A test should shrink from a large count to 1 and check that the rows left, the selected level and the level column are all right.